Extracting a string pack to text builds the whole text in memory before writing it, about twice the size of the coded strings. Big packs use far more memory than needed. The text should be written out as the blocks are decoded, with the same file contents, the same "Ok.." on success, and an unwritable file still reported once, after every block's progress dot.

Right now extractBlocks starts the text with fileHeaderText, reserves twice pack.file.size(), appends each block through appendBlockText, and writes it all at once through the local write helper. The text grows with the pack and is only freed at the end. I'll open the file once through the new piece-wise writer in the file utilities and hand it the buffer whenever it passes a fixed piece size, about a quarter megabyte. The buffer is then reserved for two pieces, not for the pack. Streaming every block separately would mean many small system writes, and a memory-mapped file would be overkill.

The writer skips further writes after its first failure and returns the reason from finish(). So the dots keep printing, and only then does console.error get the cannotWriteMessage. That keeps the old order. The file is now truncated before decoding starts, not after. I should check whether the local write helper is still used elsewhere. A test should compare the output of a pack spanning several pieces with the whole-write result. It should also check that an unwritable path gives one error and no "Ok..".